Slur handling slows down badly on long passages. Building the ordered chain of entries for a selection and placing each slur's start and end in it (both in the chain-building code and when adjusting slurs to a range) walks the entries again for every entry and every slur end, so cost grows roughly with the square of the selection size. We want these lookups to scale well with large selections and many slurs. The results must stay the same: same order, same list indices, the same "first entry with that number wins" rule, and -1 or null when an end falls outside the range.

Today ChainOf follows the next links from the list's first item to its last. For each entry it calls list->FindIndex(e), which probably scans the list, so building the chain is quadratic. ScanSlurs then calls ChainPosition twice per slur, and ChainPosition walks the chain linearly comparing entry numbers. In the other slur code, AdjustSlursToRange calls FindInRange twice per slur, and each call re-walks first..last. With many entries and many slurs, all of these repeated walks add up.

I'll put one shared index in the slur engine header, EntryRangeIndex. It walks first..last once, the same way FindInRange did: it follows GetNext, stops after last, and also stops at null. It records the entries in order and maps each entry number to its position. Using emplace means the first entry with a given number keeps its place. That matches ChainPosition and FindInRange, which both returned the first match. Position returns -1 on a miss and Find returns null, as before. AdjustSlursToRange builds the index once before its measure loop, and FindInRange goes away. ScanSlurs builds the index from the chain's front and back entries. Because that is the same walk ChainOf made, positions in the index equal positions in the chain, so ChainPosition can go too.

For the list indices in ChainOf I'll build a pointer-to-index map in one pass over the list. I fill it from the highest index down, so if a pointer occurs twice, the lowest index is the one kept. That is probably what FindIndex returned. An entry reached by the links but not in the list gets -1, which I assume FindIndex also gave. That assumption is worth a check. I could have added indices to EntryRangeIndex, but they belong to the list, not to the link walk, so a local map is clearer.

Tests should cover several things. The chain order and indices must match the old results, including when two entries share an entry number. A slur whose end is outside the range must give -1 or null. A walk that never reaches last must still end at null. Grace filtering and reattach in AdjustSlursToRange must behave as before.